Converting a very thin picture with a fit width keeps its aspect ratio, so the result can grow far taller than any printer logo can be. That can also exhaust memory. Such conversions should be refused with the logo size message rather than attempted or silently truncated.

Today ConvertPicture only refuses a fit width or threshold out of range, or a picture wider than kWidestHeadDots that is not scaled. ScaledToWidth computes the new height from the aspect ratio and caps it at 1 << 24 dots. A 1 × 1000 picture fitted to 576 dots therefore becomes hundreds of thousands of dots tall. That is over the logo limit, and a thinner or taller source could ask for far more memory. Clamping quietly would distort the picture. I would rather refuse it with kLogoSizeErrorKey, the same key the logo bank uses.

I will factor the height arithmetic into FittedHeight. It returns a 64-bit value so the comparison cannot overflow. ConvertPicture can then check it before doing any work, and ScaledToWidth can reuse it, capped at kLogoMaxDots. The fuzz harness's refusal condition must accept the new reason. The test should pin the refusal text at fit width 576, and show that fit width 8 still gives the exact 8000-dot height.